Large sync transfers spend too much time handing work between threads. Reading a response body wakes the waiting thread once per network read instead of once per buffer. Sending a file ships every piece of it to the blocking pool and back. Transfers should move data with far fewer thread hops, without changing what callers receive.

Today `readBody` awaits a single `response.body->read(buf)` through `wait`. So a caller with a large buffer gets whatever one network read yields, and pays a cross-thread wakeup for each one. I want one trip to the I/O threads to loop until `buf` is full, the body returns 0, or an error arrives. If an error comes after some bytes are already in, I return those bytes and rely on the error coming again on the next read. That relies on the body reader repeating its error, which I should confirm. The header comment must now say the buffer is filled unless the body ends first.

`FileBody` currently wraps each `readAt` in `http::runBlocking` on `rt_`. Each target's runtime serves only its own one exchange at a time, so I read inline on the I/O thread and drop the runtime member. `fileBody`'s comment loses its mention of the blocking pool.

Tests should pin down three things. A body arriving in small chunks fills the whole buffer. A short final read still works. An error after partial data returns the bytes first and the error on the next call.